Importing a long array of descriptions should behave exactly as if each element had been looked up on its own. Every element, on any page of the import, must find and update what the store already holds or what earlier elements made, instead of creating duplicates. That includes related objects given as nested descriptions or as bare lookup numbers. Large imports are common, and a mismatch at a page boundary or between an entity's lookup attribute and a relationship's attribute would silently corrupt data. There is also no test today that covers an import this long.

The import batch currently remembers what it found up front per entity name only. Each entity gets one map from an element's lookup key to the first object that matches it. That breaks down when one entity is looked for by more than one attribute, for example its own lookup attribute and the attribute a relationship relates by, because the two sets of keys share one map. It also breaks down when the values are too many for one fetch, since SQLite bounds how many values a single statement may bind. I plan to keep the matches per pair of entity and attribute, and to fetch them with an `IN` predicate in pages of 500 values. Anything made in the context by something other than the batch itself should still drop what is cached for that entity. On the context side, an `IN` over plain constants needs to use the same equality index that single lookups use, so that unsaved objects are found as well. That index work lives in other files.

The test pins this down. First it imports item 5 with a tag 3 named "old" and saves, so there is something in the store to match. Then it imports 2300 elements whose `itemID` values are `i % 2000`. That spans several pages, and it repeats items 0 through 299, so later elements have to find objects made by earlier pages. Every 500th element also adds tag 3 by bare number. The expected results are 2000 items and 7 tags. Item 5 should end with rank 2005, so the last element wins, and with tags {3, 5}. Tag 3 should be renamed to "t3".

The count on tag 3's items checks that nothing was lost or duplicated across pages. That count is 286 + 43 + 3. It comes from items congruent to 3 modulo 7, plus items 5, 12 ... 299 reached by elements 2005 and up, plus items 0, 1000 and 1500 by number. I add `<set>` for comparing the tag IDs.